The shoe line can only follow Hi-Lo. It shows Hi-Lo's running count and true count, and it says nothing about how much to bet. Players who use another count want the line to follow the count they pick. That count should be named on the line, and an unbalanced count should show its running count alone, since that is what its players bet by. Once a bankroll is set, the line should also give the Kelly bet for a favoured round, or say to bet the minimum on any other round. Both choices should be remembered with the table rules.

Today the header declares `shoe_count_text(state, words)` and `shoe_captions(state, next, words)`. Both take their figures straight from `shoe_count`, which is a fixed Hi-Lo running count and true count. `NextRoundEv` holds only an EV and whether it is out of date, so the captions have nothing from which to size a bet. `signed_count` accepts only an int, but counts with half-point tags give half values like +2.5.

I'll pass the chosen count, as a `counting::Count`, into `shoe_count_text`, defaulting to Hi-Lo so that existing callers keep their text. I'll also bundle the count and an optional bankroll into a small choice struct, defaulted in `shoe_captions`, instead of adding two loose parameters. `NextRoundEv` gains an optional variance per unit bet. A `signed_count(double)` overload prints whole values as before and halves with one decimal.

The true count has to be divided exactly as the old Hi-Lo figure was, running / (left / 52.0), so that the existing output does not shift in the last bit. For that I'll add `shoe_true_count`, which returns 0 for an empty shoe, rather than relying on `counting::true_count`. `kelly_bet` returns bankroll × EV / variance, and nothing when either the EV or the variance is not positive. The caption shows the minimum bet in that case. While the variance is unknown on a favoured round, it stays silent instead of calling the round unfavoured.

Other code still needs work. The model needs setters for the count and the bankroll, and both have to persist with the rules. The table runner should carry the count and report the running and true counts. Tests should pin down these points:
- The running count starts from the count's initial value and covers every card gone.
- A count other than Hi-Lo is named, and an unbalanced one shows no true count.
- The Kelly bet appears only once a bankroll is set (1000 at EV 0.01 and variance 1.25 gives 8.00), with "punta il minimo" when the EV is not positive.